The starting inventory in make_player is given as bare item numbers 5 and 6. A reader cannot tell what the player starts with, and these literals drift from the rest of the code, which is moving to shared named ids. The starting kit should read as boots and leathers, with no change in behaviour.

When make_player first creates the hero, it sets health to 100, builds a fresh inventory, and adds one of item 5 and one of item 6 through inv_slot::Create. Only someone who already knows the item table can read this. The game loop is already being changed in the same way, swapping hero states, story flag counts, controls and sound effects for named constants, so magic numbers like these are the problem throughout. I plan to include the shared engine ids header and use ITEM_BOOTS and ITEM_LEATHERS. I prefer that to a local enum or comments here, because any other code that refers to these items should use the same names.

The one thing that must hold is that ITEM_BOOTS equals 5 and ITEM_LEATHERS equals 6. If either differs, the starting kit changes without any warning, and older saves or inventory code that expect those numbers probably break. A test should create a fresh player and check that the inventory holds exactly one boots and one leathers, with the same raw ids as before. The branch that only moves an existing hero is left as it is.